When the calculator runs on Qt under X without a session D-Bus, it still ends up starting a bus through libdbus autolaunch. That leaves a stray bus daemon behind for a program that never uses D-Bus. If the program exits while this is happening, LeakSanitizer reports a 1,032-byte leak, and a helper process and thread are still busy at exit. The wanted behaviour: with no session bus available, no bus is started, nothing is left running, and exit is clean.

Right now runOnQt marks the "qt: main" startup phase, installs holdMessages to buffer Qt's log output, and hands control to Qt. Nothing stops libdbus from autolaunching. When DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus, Qt's D-Bus thread runs dbus-launch on the X display. The daemon it starts outlives us. If we exit mid-launch, libdbus drops its read buffer, which is the leak the sanitizer reports, and the helper process and thread are still busy. If no bus can be found, there is also no screen reader or global menu to serve, so asking for no bus loses nothing.

The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before any Qt object exists, and only when no bus is found. That means the variable is not already set (using the existing set helper) and XDG_RUNTIME_DIR is unset, empty, or has no "bus" entry. I pass 0 as setenv's overwrite flag so an address set elsewhere is never replaced. I use the std::error_code overload of filesystem::exists so a permission error counts as "no bus" instead of throwing, and this needs <filesystem>. I set the variable in the environment instead of patching Qt's D-Bus plugin loading because libdbus reads the environment itself. A test should check three things: a set address is left untouched, an existing $XDG_RUNTIME_DIR/bus leaves the variable unset, and the variable becomes "disabled:" in all other cases.